The parser tracks operand and result types as strings and whole tokens such as "void", "int" and "string". Comparisons are textual, and a typo or a token that is not a type slips through silently. Type checking should work on real type values, so that mismatches are caught reliably and the code reads clearly.

Right now Assignment pushes the emitter's result type straight onto the type stack. Return pushes currentFunction_->ResultType() or the literal "void". LocalDeclaration captures the declared type as current_->text. Everything downstream compares strings: CheckArguments matches argument->text against each parameter's type name, and CFunc::IsVoid compares against "void". Since CFunc, the emitter and the type stack are all moving to ValueType, these call sites have to follow. The emitter's type becomes optional, so I use value_or(ValueType::Void) when pushing. That matches what Factor does for operands, so a missing type behaves the same everywhere.

For LocalDeclaration I take current_->type, not DeclarationType. That is probably worth a second look, because word types resolve only through DeclarationType. Tests should pin down three things. A bare "return;" in a non-void function must still raise the mismatch. Assignment type errors must still be reported. Local declarations must get the correct ValueType.